Qt's file dialogs remember recent folders and history between runs. They keep this in a settings file in the user's profile, so the app leaves traces behind. The app should keep nothing from one run to the next. Save As should still remember its folder within a single run.

Today main calls Startup::AvoidBusAutolaunch, sets up the PlatformGuard and builds the QApplication. Nothing stops Qt from writing its own per-user settings. When a QFileDialog is used, Qt saves the last directory and history under the user's config (QtProject.conf). That breaks the rule that the program keeps nothing. I could try to clear those keys on exit, but a crash would leave them behind, and Qt might add other keys later. The simpler fix is to point the user-scope path for both NativeFormat and IniFormat at a location under /dev/null. A file can never be created there, so any write simply fails. This has to happen before the QApplication exists, so the dialogs never pick up the real path.

The folder Save As remembers within a run is kept by the window itself, probably in a member, so that still works. I need to check that nothing else in the app relies on QSettings for persistence it actually wants. A test should open and close the file dialog, then confirm that no QtProject.conf shows up in a temporary home or XDG config directory.